The command and table interfaces still carry terse, romanised names such as k_incre, k_decre, k_komoji, k_open, img_count, img_name, img_comment and img_date. Tests and callers read as puzzles, and anyone unfamiliar with the old shorthand cannot tell what "komoji" or "incre" does. We want the commands (next, previous, lower-case names, open) and the picture table's count and per-picture fields to have plain English, descriptive names, so the code and its tests explain themselves. Behaviour must not change. Every existing test should pass unchanged apart from the names it uses.

Right now the tests reach into the command object through k_incre, k_decre, k_komoji, k_open, m_first, m_last, m_setup and similar members. They also read the picture table through img_count(), img_name, img_comment and img_date. The names are short, mix Romanised Japanese with clipped English, and say little about what they do. Even the enable events report "enable|k_incre" and the like. The logic itself is sound. The problem is purely readability, so I am renaming, not restructuring.

I am choosing names that describe the action. show_next and show_previous step through pictures. lower_case_names renames files to lower case. open_picture runs the open dialog. The table gets count(), names, comments and dates. A plain rename keeps every call site mechanical. Wrapping the old names in aliases would leave two vocabularies alive, and the point is to retire the shorthand. In the other test files the sibling renames go further: work_dir and disp_dir both become folder, write_time_log replaces k_list, and the enable event strings become "next", "previous", "lower_case" and "list". Tests that compare those event strings must follow. Merging the two directory accessors into folder() is only safe if they always held the same value. The existing assertions compare both to album.path(), which fits that, but I still need to check the implementation before I rely on it.

In this file nothing but names moves. The lower-case renaming test starts a run, deletes some files, sets a comment, steps forward, then lowers the names. It then checks the table's names against the expected list, the disk contents, the first comment "first", the first date, and the message text. The permission-failure cases call either open_picture or lower_case_names depending on the command parameter. The empty-start case still expects kNeed followed by "focus". The mount-point case still expects three pictures and the single message "画像ファイル名を小文字にしました". All of these expectations stay identical. That is the test of the rename: the same inputs, the same events and the same messages, with only the identifiers changed.

Beyond the tests, the command class, the table struct, the UI code that wires menu and key actions to these slots, and whatever emits the enable event strings all have to be updated together. Otherwise the build breaks, or worse, the enable events no longer match. I will grep for every old identifier, including the string forms, to make sure none survives.